The list view's context menu, opened from the keyboard, offers sorting, grouping, filtering and column choices but has no way to export the list's contents. Users want an "Esporta..." entry at the end of that menu, with "p" as its accelerator, so they can save the data without leaving the view.

Today the test tst_ListMenu::menuOpensFromTheKeys opens the context menu and compares its entries as a QStringList. The list ends with "&Filtra colonna", "&Generazione filtro..." and "Co&lonne...". There is no export action. The menu is built elsewhere, probably in the view's contextMenu() setup, so I need to append an export action there after the columns entry. Its label is "Es&porta...". The ampersand goes on "p" because "E" is already taken by "&Espandi tutti i gruppi" and "o" by "C&omprimi tutti i gruppi". The trailing dots follow the convention used for the other entries that open a dialog.

The test needs to fix both the exact label and its place as the last entry, so the expected list just gets "Es&porta..." appended. Because QCOMPARE checks the whole list, any change in order or accelerator will fail it. The checks on submenus such as sortAscendingMenu should stay as they are. I still need to look at whether the export action depends on the view having data, and whether it should be disabled when the view is empty.